The Windows test that completes scope IDs against the system's real adapter list checks too little on one side and too much on the other. It compares only how many adapters the platform layer reports with what GetAdaptersAddresses returns. It never checks that each record describes the same adapter. It also repeats address-classification cases (global, IPv4, already-set, malformed) that the portable tests already cover over made-up adapter lists. The test should prove that the platform layer's records match the system's, and that completion appends the first Ethernet adapter's real link and site zones.

Today ReadFirstEthernet loads Iphlpapi.dll, does the two-call size dance with GetAdaptersAddresses, and walks the list. It counts adapters and stores the first IF_TYPE_ETHERNET_CSMACD adapter's link and site zones in a FirstEthernet struct. It also records whether those zones and the global one are non-negative as LONG. The test then asks util_platform::QueryAdapters only for the count and compares it with the adapter total. So a platform layer that returns the right number of records with wrong indices, a wrong Ethernet flag or swapped zones would pass. That is the real gap: the test claims the platform layer "sees the same list" but only proves the length.

I want to compare the contents. I'll have the reader return the raw buffer, empty when the library, the entry point or either call fails, and keep that buffer alive for the whole test. Then I fill a records vector of the reported count from QueryAdapters and expect kOk. I build one tuple per adapter on each side: interface index, Ethernet flag, link zone, site zone, global zone. On the system side these come from IfIndex, the IfType check and ZoneIndices. On ours they come from the matching AdapterRecord fields. I compare the two vectors with a single EXPECT_EQ. Order matters there, and it should, because the choice rule depends on the system's order.

While walking the system list I keep a pointer to the first Ethernet adapter instead of copying zones into a struct. The buffer outlives the pointer, so indexing first->ZoneIndices by SCOPE_LEVEL later is fine. It also lets each row name its level directly. The FirstEthernet struct goes away, and so do the std::to_string plus Utf8ToUtf16 round trips. That drops the util/base/utf.h include. The expected text is built in UTF-8 from CString(address).ToUtf8() plus a "%zone" suffix.

On the completion rows, the ones decided by the text alone prove nothing about the system. Those are IPv4, an already-set zone and a leading space. The header comment already says the choice rule is covered by the portable tests, so I cut the rows to fe80::1 with ScopeLevelLink and fd00::5 with ScopeLevelSite. Those are exactly the answers that take a zone from the system. The Linux namespace test probably wants the same trimming to two addresses, so the two system tests stay parallel.

Edge cases: there may be no Ethernet adapter at all, or one of its three zones may be negative as a signed number. In both cases completion must fail with IPV6_SCOPEID_ADAPTER_ERROR and hand back the address unchanged, not the "stale" value I seed into the result. I keep the usability check over link, site and global, as before, and short-circuit on a null first pointer before dereferencing it. Under Wine every zone is 0, which is usable, so the expected suffix is "%0". An empty buffer fails the test up front with "the system gave no adapter list". That also covers the first call not returning ERROR_BUFFER_OVERFLOW.

The test should pin down three things. The platform layer must expose every adapter with the same index, Ethernet flag and zones, in the same order. fe80 must get the first Ethernet adapter's link zone and fd00 its site zone. Without a usable Ethernet adapter, both must come back as the adapter error with the text untouched.